When a port and a model are both given at start-up, the model is taken on trust. If the scanner on that port is really another model, the wrong firmware can be chosen. The scanner should be asked what it is first. If it answers as a different model, the front end asks the user: Yes keeps the model given, No takes the model the scanner answered as, along with its newest firmware. The console stops if the answer is no. Also, when no scanner is found and another application holds a port, the window should name that port.

Today FormLoad probably takes a model given alongside a port as named and goes straight to greeting the scanner on that port. Nothing checks that model against the scanner's own identity. A user who types "Jorlith 750" while a Halvern 1450 is connected gets the Jorlith firmware lined up. The only way they find out is from the scanner later, or not at all. On the detection side, ports that fail to open because another program holds them probably just drop out of the search. The user then sees a bare "Scanner Not Found" with no hint why.

The fix is to ask the scanner on the given port for its identity before anything else. It hears only "V" CR LF, row by row, the way detection asks. If it answers as another model, a question goes to the front end. I am making that question a callback on StartUpRequest, anotherModel(given, answered) returning a bool. Console and window can then answer differently without FormLoad knowing which one it is running under. In the test, a small helper sets that callback to a fixed answer. I prefer this to reusing the dialogs' question queue directly in FormLoad, because the console has no dialog. I also prefer it to the console inferring "no" from a flag, since that keeps the decision with whoever faces the user.

The outcomes I need to pin down are these. In the console, a no means Declined. The port label stays at 0, the file stays None, and nothing but identity queries goes out: no "R", and every write is "V\r\n". In the window, No takes the model answered ("Halvern 1450" on port 2, with Hlv1450ver5_9.s19). Yes keeps the model given with no file. Both reach Ready and identify. The loose name "jorlith" must still be recognised as differing from a Halvern. For every case that does not identify, I will assert that the written bytes, once the "V\r\n" queries are stripped, are empty. That guards against stray greetings. A scanner that says nothing or gives a boot prompt should leave the model as named. That behaviour belongs to identityOn and its own tests.

For held ports I add a separate test. Device 2 fails to open with PortInUse, device 3 opens but stays silent, and an empty request is run through FormLoad. The window should still end Ready. It should show exactly one message, titled "Scanner Not Found", with the text "The serial port COM2 (fake2) is in use by another application. Close the application that holds it, then try again." This relies on the scanner keeping a list of held ports with number and device name after detection ends.

Elsewhere, the scanner needs identityOn and heldPorts. The console needs to answer the question and report the held ports too. The simulator needs options to pose as another model and to hold a port, and the window and console integration tests should cover both paths.